When the window is mapped late, the first attempt to make the browser's device fails before the canvas is on screen. The view is meant to hold that failure back, wait again, try once more, and then show the start world. Nothing tests this today, and a test cannot force the first attempt to miss while the second still waits for the canvas. A window test should prove the retry works, shows no box for the first failure, and still draws the world.

`CRulkView::InitializeOnCanvas` waits for the canvas with `WaitUntilOnScreen(onScreenWaitMs)`. It then tries the device with its messages held back. If that attempt fails, it waits again with the same `onScreenWaitMs` and calls `browser->Initialize` a second time. Because one value drives both waits, I cannot force the race. Setting it to 0 skips the first wait, but it also skips the second, so a frame shown later through `CallAfter` would probably never get pumped on screen in time. Setting it high just lets the first attempt succeed. So I am splitting the member in the view header into `firstWaitMs` and `secondWaitMs`, both 20000 by default, and passing each to its own `WaitUntilOnScreen` call. Normal runs behave as before.

The new window test builds the `CMainFrame` by hand with `startPending` set and no start world path, and reads a red box world into the view. It sets `firstWaitMs` to 0 and queues `frame->Show()` with `CallAfter`, so the frame comes on screen only during the second wait. It points `DxSystem::Default()` at the canvas's device context, presumably so that the device attempts go through this canvas. The test should check four things: `OnInitialUpdate` returns true, `browser->DeviceReady()` holds, no message box appeared (printing the first one if any did), and once `startPending` clears, most of the frame is red.